The png_set_IHDR call in WritePng runs past the column limit the project now enforces. Other files break long expressions and one-line function bodies the same way. I want this call wrapped to fit. The PNG output should stay exactly as it is, so formatting checks pass without touching encoder behaviour.

In WritePng, the call to png_set_IHDR passes the PNG handle, the info struct, width and height cast to png_uint_32, bit depth 8, then PNG_COLOR_TYPE_RGB. All of that sits on the first line, which is too long. The interlace, compression and filter constants follow on a continuation line. Nothing is wrong with what the call does. Only the layout breaks the limit.

The fix is to break the first line after the bit depth 8. PNG_COLOR_TYPE_RGB then joins the continuation line, aligned under the opening parenthesis. The other files get the same treatment: the long shift-and-OR expression in ByteReader and the one-line constexpr slot helpers. That suggests a formatter pass rather than hand edits, and I want this file to match what the tool produces. Arguments keep their order and values, so the encoded PNG bytes should not change. Existing output tests should still pass. The useful check is that the formatter reports this file clean.